This formula-rewriting code does not follow the layout the rest of the project uses. Class braces, constructor initializer lists and empty loop bodies are formatted differently. It should match the common style so later edits produce clean, reviewable diffs, with no change in behaviour.

Right now `Writer` opens its brace on its own line. Its constructor keeps the whole `m_buf(inputSize * rowDigits(sheetRows) + 1)` initializer and an empty body on one line. In `exponentLiteralEnd`, the fractional-digit `for` loop has an empty body whose braces are split across two lines. Neighbouring code, and what is probably the project's formatter configuration, expect something else: the class brace on the declaration line, the initializer list on its own line with the constructor body braces below it, and an empty body written as `{ }` inline. Nothing here is a logic problem; it is purely layout. The same tidying is also happening elsewhere, for example the wrapping of the `ShowStatus` calls.

The one spot that needs care is the `for` loop. It sits under an unbraced `if (p < end && *p == u'.')`. Collapsing its empty body onto one line must leave the whole loop as the `if`'s single statement, so the following `E` check still runs unconditionally. I keep the arithmetic in `m_buf`'s size untouched. No new test is needed. The existing tests for exponent literals, such as `1.5E3` and `2E`, and for row-number growth should pass unchanged, which confirms the reformatting altered nothing.